The comment above PrintJob::print has one line that runs well past the width the rest of the block keeps. It should wrap evenly, with its wording unchanged, as part of the wider tidy-up of names and formatting going on alongside.

The comment on PrintJob::print describes what the method does. It prints or previews the receipt for the slot's copies, applies the left margin and narrows the page for paper width 58. It also says when Error is thrown: after releasing everything, when the statement fails, the template or one of its objects is missing, or a direct print fails. A failed preview is not an error. The text is right, but the line ending in "Throws Error, after releasing" is much longer than the ones around it. It is probably past the project's line width, and it stands out next to the other files being cleaned up now.

I only reflow the wording, starting the break at "Throws Error," so the comment ends up one line longer. No words change. The declaration and its signature (preview, receipt, paperWidth, slot) stay the same. Nothing compiles differently, so no test depends on this. A format check, if the project has one, would be the thing to confirm it.